The image GUI skin loads with its button, window and check-box textures missing. The skin reads its images relative to its own folder and moves the working folder there while it loads them. The data folder's index names files relative to the folder the game started in. So a file the index lists is looked for in the wrong place, the checked loader gives up with "not found", and the skin ends up without textures. The skin's images should load as they did before the checked loader was in place. Files must still be read only when they are regular files of bounded size.

Today loadCheckedTexture first asks heldTexture for an existing texture. If none is held, it calls readDataFile with MaxImageFileBytes and returns null on any failure. The index behind findDataFile and readDataFile is built from the starting working folder. GuiSkinSystem probably changes the working folder to "Data/Gui/" while the skin loads, so the index resolves its entries against the wrong folder and the lookup fails. The engine itself opens the file by its absolute name and finds it, so our checked path is stricter than the engine.

My fix is a small readImageFile wrapper. It tries readDataFile first. Only when that fails with exactly "not found" does it fall back to readRegularFile on fileSystem->getAbsolutePath(path), with the same MaxImageFileBytes cap. Any other reason, such as too large or not a regular file, still ends the load, so the fallback cannot get past the existing checks. On a successful fallback I clear why. I considered rebuilding the index per working folder, or having the skin pass absolute paths, but both would spread the change to other code. Opening the file the way the engine does keeps the fix local.

textureName has to agree with this. Right now it uses the indexed on-disk name whenever findDataFile returns one, even when that name does not resolve from the current folder. I will use the indexed name only when isRegularFile confirms it exists; otherwise the path's absolute name is used, so heldTexture and the cache match what the engine opened. The test should mount the data folder as the game does, apply the skin from "Data/Gui/", and check that the button, window and check-box textures are non-null.